A FROM reference to a view is marked with IsView on TnxSqlTableRef, but the view's contents are not read in, so it does not behave like a table. Views should resolve and be re-read on every refresh, so queries see current data rather than a stale snapshot.

Today TnxSqlTableRef keeps the table it reads from in FTableInternal, set through SetTableInternal and watched through TableDestroyed. It also carries an IsView flag, but nothing here turns a view name into a table. The code that knows how to build a view from its definition lives in the view statements, which sit above this folder. Including them from here would reverse the layering. So I am adding a registration point: a function-pointer type, TnxSqlViewLoader, and nxSqlSetViewLoader. The view side installs its loader at start-up. Until then the pointer is null, and the loader itself returns null when no such view exists. The callers must treat both cases as "not a view" and must not dereference. That is simpler than a virtual interface or a callback object, since a single loader is enough.

On the table ref, LoadView asks the loader for a table that belongs to this ref. RefreshView reloads it on each refresh, and because FTableInternal is freed only when its Owner() is this node, the earlier copy is released properly. A test should cover three things: a view changes between refreshes, the query sees the new rows, and nothing leaks or gets freed twice.